Several generated images read poorly in the game. On the coloured level tiles, a star the player has not yet earned hardly shows, on the blue tiles and on the gold ones alike. The mistake sign that marks a wrong cell on the board merges with the cross or fill beneath it. The hatching on one board cell image is too faint. The help page example images are too large, so the help pages have no room for a text of four lines. Each of these should read clearly wherever it is shown, and the help pictures should leave space for that text.

Today the small star sheet, star_small.png, holds two 24-pixel cells. Both come from fStarIcon: the unearned one with earned set to false, the earned one with it set to true. That icon was drawn for plain panels. On a level tile it sits on a blue or gold background, and the missing star blends into both. I don't want to change fStarIcon, because the 64-pixel star sheet still uses it the same way on ordinary backgrounds. Instead I'll add a small fStarSlot helper beside it. It fills the same fStar outline, sized to 0.92 of the smaller side, with kInk at 0.45 alpha, then draws a 1.5-pixel outline in kWhite at 0.85. A dark well with a light rim has contrast on a light tile and on a saturated one. Only the first cell of star_small.png changes. The earned cell and the sheet's 48 by 24 size stay as they are, so whatever slices that sheet into cells is unaffected.

The mistake sign, err_sign.png, is six frames of a kCross circle with a white cross that pops in, overshooting to 1.15 and settling. On the board it now also marks a mistaken cell, so it lands on top of a cross mark or a filled cell, and red on those loses its edge. The fix is a white disc 3 pixels wider in radius than the coloured circle, drawn first in every frame. It follows the same scale curve, so the pop animation keeps its shape. The frame is 40 pixels wide and the largest s is 34.5, so a radius of about 20.25 just reaches the cell edge. That is worth a glance at the peak frame to be sure the rim isn't clipped badly.

The hatched cell recipe just before cell_end.png draws diagonal segments clipped to the cell. It uses kPaperLine at 0.6 alpha, which is probably too close to the paper to read. I'll switch it to kInkSoft at 0.45 so the stripes show without turning heavy. Only the colour changes; the segment spacing and width stay the same.

The help example boards are 600 by 300 canvases. fHelpBoard's full output is pasted at 20,16 and a large icon sits at x 450. That leaves no room on the help page for four lines of text. I'll make the canvas 520 by 240. The board gets cut down to its clues and cells with fCrop(0, 40, 280, 228), probably dropping a margin at the top of what fHelpBoard draws, and is pasted at 40,6. The icons move and shrink to match: question, square, cross and star now sit around x 390 and y 120. The other route would be to shrink fHelpBoard itself, but that function probably serves other layouts, and cropping keeps its geometry intact. I need to confirm the crop arguments mean x, y, width and height. If they do, the board ends at 320 across and 234 down, clear of the icons and inside the canvas.

The help image size is a contract with whatever lays out the help pages, most likely the help XML. Any image control sized for 600 by 300 has to be checked and adjusted there. The page text also has to fit its freed space.

For tests, I'd pin the generated sizes: help_1 to help_4 at 520 by 240, star_small at 48 by 24, err_sign at 240 by 40. A pixel check should find the missing-star cell has dark fill and a light rim that contrast with both a blue and a gold background. Another should find white pixels around the red disc in the last err_sign frame, and the cropped board inside each help image with the icon clear of it.